After the start-up batch runs, the window holds a batch row but still counts as having a current file. A plain Save then silently overwrites a file that row did not come from. Save should ask where to write instead, and behave as usual once the user opens or saves a case.

Today FileSave copies the ident and project fields into the plate state. If currentFile is anything other than kNewFile, it calls SaveCase on that path and returns without asking. After the start-up batch, the state holds a row from the batch, but currentFile still names some file. A plain Save therefore writes the row over that file. The path alone cannot show where the data came from, so I am adding a separate run flag, caseFromBatch. I am not resetting currentFile to kNewFile, because that would lose the caption and the name the user sees.

ReadCaseFile and SaveCase both clear the flag, since after either one the state truly belongs to its file. FileSave skips the direct write while the flag is set. It then probably falls through to the save-as path that follows. The batch code still needs a look, because the flag has to be set to true wherever a batch row is put into the state. A test should check two things. After a batch run, FileSave must not write to currentFile. After an explicit SaveCase or ReadCaseFile, FileSave must write straight to the file again.